The server connection's frame handlers each repeat the same state check that answers a protocol failure. The parameter handler also repeats the same error-to-FAIL translation, and more handlers will need it. I want this shared so that every handler refuses and reports errors the same way. The behaviour on the wire must not change.

Today HandleConnect, HandleAuth and HandleParameters each compare GetState() to one expected state and send FAIL with TFailReason::Protocol if it does not match. HandleParameters also wraps its work in a try block. That block rethrows ESocketError, because a socket failure ends the peer thread. For Exception or std::bad_alloc it sends FAIL Parameters and logs a prefixed message, and the connection stays usable. HandleCalc and the handlers after it probably carry similar copies, which still needs a look.

I'll add a private RefusedIn helper in the header. It takes an accepted state and an optional second one, defaulting to an unused TServerState(0xFF), because some frame may be legal in two states. I'll also add AnswerErrors, which takes a reason, a log prefix and a std::function action, so <functional> is needed in both files. A lambda keeps each handler's body in place. Tests should confirm that a wrong-state frame still gets FAIL 1. They should also confirm that a bad parameter block gets FAIL Parameters and the connection stays open, while socket errors still end it.